Laying out a report with long text is far too slow. A note or description of a few thousand characters takes visibly long to wrap into lines, and the wait grows much faster than the text does. Redrawing a page on screen also costs more than plain Latin text should. Wrapping and screen drawing should cost roughly in proportion to the text's length. The lines must break exactly where they break today, and the measured widths must not change, because the PDF and the screen preview have to stay in agreement.

Measuring is done by TextWidth and CharactersBefore. Each of them converts the whole string with ToCp1252 into a fresh byte array and then looks its bytes up in the width table, TextWidth every one of them. CharactersBefore converts the entire text even when the width runs out after a few characters. The wrapper in the layout code makes this worse. Its Fitting helper calls CharactersBefore, then backs off by calling TextWidth on text.left(n). Wrap keeps measuring the remaining text after every line it takes. A long paragraph is therefore converted and measured over and over, which makes the cost roughly quadratic.

My fix is to take a character's byte one at a time and skip converting whole strings. ASCII and the range 0xA0 to 0xFF are their own bytes in code page 1252, so a ByteOf helper can return those directly. Anything else goes through ToCp1252 on that single character, which keeps the existing mapping for characters such as the euro sign. TextWidth and CharactersBefore then walk the QString itself. CharactersBefore now stops as soon as it reaches the width, without building a byte array first. I also add CharacterWidths, which returns one width per character. Wrap can compute these once per paragraph and add up prefix sums from each line's start. I prefer this to converting once and indexing the bytes, because the common Latin case then allocates nothing. It relies on the code page giving one byte per UTF-16 unit, as the existing comment says. I still need to check what ToCp1252 does with a lone surrogate or an unmappable character, so that at(0) always has a byte to read.

On screen, the standard PDF fonts have no ligatures either. I add PreferNoShaping to the font's style strategy next to PreferAntialias. Glyphs then stay where the layout puts them, and plain text skips the cost of shaping.

The Wrap rewrite in the layout file goes with this change, and the old Fitting helper goes away. Tests should pin down several things. The widths from CharacterWidths should add up to TextWidth. CharactersBefore should return the same counts as before for ASCII, Latin-1, and 0x80–0x9F characters such as the euro sign. Wrapped lines should match the old breaks, including a word wider than the whole width and a blank right at the limit.